Sniff rules in the router never fire for connections that come through the mixed inbound (SOCKS and HTTP CONNECT). That inbound hands the router no way to see the client's first bytes, because those clients send nothing until they get a reply. Domain or protocol sniffing should work for these connections too. A sniffed connection's bytes must still reach the remote intact, and connections that no sniff rule matches must behave as they do today.

Right now ConnectFunc takes only the Metadata. The engine wraps the router in a lambda that passes a static empty PeekFunc, kNoPeek. The comment there explains why: the mixed inbound's client sends nothing before the reply, so there is nothing to peek at. PeekFunc lives in the router's header, so the inbound cannot supply one. The fix is to let the inbound supply the peek itself. I'll move PeekFunc beside ConnectFunc in this Dialer header, keep a using-declaration in the router, and add a PeekFunc parameter to ConnectFunc. The router only calls peek for sniff-matched connections. So the inbound can send its success reply lazily, on the first peek call. Non-sniffed connections keep the normal answer-after-dial flow. Sending the reply before dialing for every connection would have been simpler, but then no dial failure could ever be reported to the client.

This has knock-on effects. Session::Connect needs the success reply and optional already-read bytes, for example a forwarded HTTP request. Its peek must return bytes pipelined behind the request first. After that it waits for readability, not a read, bounded by the deadline, so a timeout never drops a byte. An Answer helper must then skip the reply if success was already sent; after that a failure can only end in a close. The test harness, the fuzzers and the LocalProxy helper all need the new parameter. Tests should check four things. Peeked bytes still reach the remote. Peek returns an empty span at the deadline. The reply is sent exactly once. Unsniffed paths keep reporting dial errors to the client.